The report tables currently mix a syndicate's accounts in with its winnings. The "Ganancias" row carries a single paid figure that already has the handouts subtracted, plus the pot and the sharing mode. Each member's row in "Socios" carries a net payment and a balance. People who paid but are no longer members appear as fake zero-share members. The goal is to report the accounts on their own: what was paid and what was handed out as separate figures, the pot, whether prizes are shared, and one account row per person who has one.

Right now `FilaGanancias` ends with `pagado`, `bote` and `reparten`, and `reparten` is an int of 1 or 0. `FilaSocio` ends with `pagado` and `saldo`. The writer in the gestor tab fills `pagado` as `e.pagado - e.entregado`, so anyone reading the report cannot tell payments from handouts. It also walks `e.socios` a second time to push former payers into `filas` with zeroed shares and prizes. The result is that "Socios" stops meaning "current participants", and the winnings and accounts concerns are tangled in one update statement.

I'll take those columns out of both structs. The accounts get their own pair of tables: one "Cuentas" row holding pagado, entregado, bote and a real bool `reparten`, and a "Saldos" table with one row per person (nombre, pagado, entregado, saldo). A separate `escribeCuentas` overwrites the Cuentas row and replaces every Saldos row, the same way `escribeGanancias` treats Ganancias and Socios. `Contenido` gains `cuentas` and `saldos` so `lee` returns them.

I could have kept everything in Ganancias and just added an entregado column. That would still force the fake member rows, and Saldos naturally has a different set of people than Socios.

A few other things follow from this. The schema check in `esquemaCompleto` has to probe the new tables and require a Cuentas row in its min count. The UPDATE and INSERT statements for Ganancias and Socios shrink to match. The caller builds `saldosSocios` straight from `e.socios`, and it also needs a clean local name instead of reusing `cuentas` for the winnings.

A test should cover a syndicate where nobody has paid. In that case the Cuentas row should be {0, 0, -stake, true}, there should be one Saldos row per member, and each member's saldo should equal their balance. After a payment is recorded, the CSV export should probably write the accounts to a file of their own.